The benchmark tool keeps its own copies of general host and file helpers inside its report code. These cover reading the CPU model and load average from /proc, formatting the local date, and writing a results file atomically through a temporary file. Its process code holds a scratch-directory class, and its picture code has SVG number formatting and escaping. Other test programs need the same things and would have to copy them again. The bench should use one shared set of these helpers, and its output should stay the same.

Right now the report file carries FirstLineWith and ReadSmallFile to scrape "model name" from /proc/cpuinfo and the first three fields of /proc/loadavg. It also has LocalDate, which uses strftime with "%Y-%m-%d %H:%M", and WriteResults, which writes to path + ".tmp", closes the file, renames it over the target and unlinks the temp file on failure. None of this is specific to benchmarks, and the same is true of the ScratchDir class and of the SVG Num/Escape helpers. They belong in the shared support library next to process.h. The bench should call them from there rather than keep private copies.

From the report file I delete MachineInfo, LoadAverage, LocalDate, WriteResults and their two file-local helpers, and I take their declarations out of the header. The main program then includes support/hostinfo.h and support/scratch.h and calls the testsupport versions. Write switches to testsupport::ReplaceFile for both the markdown and the .svg. In the processes header, a using-declaration for testsupport::ScratchDir replaces the class. The shared Make takes a prefix, so the bench passes "ambe-bench" and keeps its directory name. The shared class seems to offer Join instead of WriteFile, so the bridge config is written with Join("bridge.ini") and ReplaceFile. That path gets the temp-and-rename behaviour too, and I should check that ReplaceFile's permissions are acceptable for a config that used to be opened 0600. The picture code takes SvgNum and SvgEscape through using-declarations.

Tests for the shared helpers should keep the old behaviour. FirstLineWith must return empty when there is no colon before the newline. Load average should give three fields. Num should give one decimal place. Escape should handle &, <, > and ". A failed replace should leave the old file in place and no temporary file behind. Scratch directories should be removed on destruction.